The delivery tests share one helper for throwaway folders. That helper also builds the host-style path strings the code under test expects, the backslash-separated and possibly GBK-encoded paths. Because both jobs live in one class, any test that only needs a temporary directory inherits the host-path logic, and the path conversion cannot be reused or reasoned about on its own. I want a plain temporary-folder utility, with building a host path as a separate, explicit step. All existing delivery tests should keep checking exactly what they check today.

Today every delivery test uses `ScratchFolder`. The same object does several jobs. It creates and cleans up a directory. It writes, reads, counts and checks entries. It gives back native filesystem paths through `native()` and `Native(x)`. Through `Host()` and `Host(name)` it also produces the string form the delivery code takes as input. `UrlDownloadTest` leans on all of this: `content_` feeds `server_.ServeFolder(content_.native())`, and `target_.Host(...)` goes into every `Download` and `DownloadBeside` call.

The problem is coupling. The host form is a concern of the delivery layer. It probably means backslash separators plus the GBK bytes that `GbkTargetPathIsWrittenUnderItsUtf8Name` and `NameNearTheFileSystemLimitIsWritten` feed in. That concern has nothing to do with owning a temporary directory, yet the two are fused, so the directory type cannot serve as a general test fixture. I plan to split them. A `TempFolder` in `temp_folder.h` will do only directory work: `Write`, `Read`, `Exists`, `CountEntries`, `path()` and `File(x)` for native paths. A free function `HostPath(folder, name)` in `host_path.h`, with a one-argument form for the folder itself, will build the host string. A free function fits better than a member or subclass. It keeps `TempFolder` unaware of encodings, and at each call site it shows that a host-format path is being made on purpose.

In this file the work is mechanical but has to be exact. `ScratchFolder` becomes `TempFolder` in the fixture members, in the standalone `TEST`s, and in both `SecondsToFail` overloads, which take `const TempFolder&`. `HostPath` therefore needs a const-reference parameter. `content_.native()` becomes `content_.path().string()`, because `ServeFolder` takes a string. Every `target_.Host(x)` becomes `HostPath(target_, x)`, and the using-declarations and includes change to match. A few calls get longer, such as the overlong-name case in `RefusesOverlongUrlsAndPaths`, and need rewrapping.

Several edge cases must come through unchanged. Names that carry backslashes, like `"no\\such\\a.txt"` in `MissingTargetFolderFails`, must be appended as they are and not treated as separators to rewrite. GBK names must be passed as raw bytes so that `target_.Read("字.txt")` still finds the UTF-8 file on disk. A 260-character name must still reach the downloader whole, so that it refuses the path before any request and `server_.requests()` stays 0. The bare `HostPath(folder)` form is needed by the other suites, which append `"\\a/b.txt"` or a GBK segment themselves. The comparison `EXPECT_NE(looked_at, HostPath(target_, "a.txt"))` needs `HostPath` to return a `std::string`.

The other delivery suites need the same treatment: the entry-path install test, the file-digest tests, `CreateParentDirectories`, and `FileMap`. Where they used `folder.Native(...)` they switch to `folder.File(...)`. The testing library's build setup has to compile and export the two new headers. The old `scratch_folder.h` can probably be dropped once nothing includes it, but I still need to search the project for remaining users.

No new test is called for, since this is a refactor of test support. The existing assertions are the check. Downloads still land under UTF-8 names, no temporary file stays behind, and the connection counts and stall timings keep their current bounds. If any of them moves, the new helpers have changed behaviour. A small unit test for `HostPath`, covering separators, GBK passthrough and the folder-only form, would still be worthwhile to pin its output down directly.